The test sources name project headers by directory-qualified paths such as "budget/…", "platform/db/…" and "shell/…". Those paths break the build whenever the source tree is laid out differently. The tests should include project headers by bare file name, resolved through the configured include directories, so they compile however the sources are arranged.

Today this test file pulls in BudgetStore.h, BudgetTransfer.h, CustomerDataNotifier.h, FormTransferProgress.h and YsDataExportProgressForm.h through a "budget/" prefix, and DbError.h through "platform/db/". Those prefixes tie the file to one directory layout. Elsewhere the project already includes its own headers by plain name, for example "TransferSupport.h", "Database.h" and "Schema.h", so the prefixed form is the odd one out. The fix is to drop the prefixes and rely on the include path. The alternative, pinning a root include directory so the prefixes keep resolving, would keep the layout coupling I want to remove.

The "common/…" includes, such as FailureInjection.h, stay prefixed. They are test-side helpers and probably need that folder qualifier to avoid clashes. Bare names only work if no two directories hold headers with the same name, and if the build adds each module's directory to the test targets' include paths; both still need a look. The other test files, the shared fixture header and the command-line tool carry the same prefixes and need the same treatment. A clean build of every test target is the real check.